When an index update finds that VDEFS cannot be opened or is damaged, the user gets two warnings: one from the VDEFS code and then a vaguer one, "the index cannot be read (a record is not as written)", before the rebuild starts. What is wanted is a single warning that names the actual cause. Separately, a VDEFS file whose first page is zeroed or garbage should also count as damaged and lead to a rebuild.

Today vdefs_write_changed prints its own warning ("cannot read …; rebuilding the index" or "… is damaged; rebuilding the index") and returns false. apply_update turns that into APPLY_DAMAGED. Then run_locked prints a second warning whose cause comes from ix.db().what(), and when that is empty it falls back to "a record is not as written". The result is a duplicate message, and the second one is misleading. I will thread a std::string* why from run_locked through apply_update into vdefs_write_changed. That function will fill in the cause instead of printing it. run_locked will use the database's message or the fallback only when damage stays empty, so the rebuild warning is the only one printed.

I considered keeping the VDEFS warnings and suppressing the generic one. I decided against it because the wording of the rebuild warning belongs in one place. The damage check also needs widening. dbcheck_btree alone may let through a file that does not start as a btree. Since VDEFS is always vex's own file, I will also require dbcheck_open to succeed, and close the handle it returns. Tests should cover three cases: an unreadable VDEFS, a VDEFS with a zeroed first page, and a VDEFS with a corrupt btree. Each should produce exactly one warning naming VDEFS, followed by a rebuild. The callers of apply_update outside run_locked probably need the new argument as well.